Today every instantiation unit repeats, by hand, one explicit template instantiation per formula for each of its two lane types, and the dispatch and tests name those templates directly. Adding a formula or a lane means editing several places that can drift apart. Each instruction set's kernels should be reachable as one table per lane type, defined once, with nothing to keep in step by hand.

This unit is the SSE2 one. It instantiates RenderLambda, RenderPower2, RenderPower3, RenderPower4 and RenderExp for Float4Lane and for Double2Lane, ten lines in all. The scalar unit repeats the same ten for FloatLane and DoubleLane, and presumably the AVX unit does too. Callers elsewhere build pointers through a macro that spells out every template, and they carry the width, the float flag and the AVX need by hand. Kernels.h now declares a LaneSet per namespace, holding a floatLane and a doubleLane LaneKernels, and each of those carries its name, width, precision and a byFormula array. So this unit should include KernelTable.h and define sse2's set with ZORB_DEFINE_LANE_SET(Float4Lane, Double2Lane). It still has to instantiate the kernels, because that is where the vector code gets compiled. I prefer this to keeping the instantiations and only reshaping the consumers. That way the formula list lives in one macro, and Kernels.h no longer needs the lane classes declared.

The AVX unit needs the same edit. I should check that ZORB_KERNELS_128 stays defined before the includes. A test should walk each table and check that Of returns non-null for every id from 1 to Formula::Count and null for 0 and for Count+1. It should also check that width and isFloat match the old values: 4 and true for Float4Lane, 2 and false for Double2Lane.